The transport-facing parts of the Murmel chat plugin have names that do not say what they do. "TransportLink" sounds like a passive connection, but it owns, starts and drives the transport and its signer. "TransportEvents" reads like a list of events, but it handles the transport's reports. Rename them so each name states its role, and update every part that holds or includes them.

OutgoingMessages takes a TransportLink& in its constructor, keeps it as transport_, and includes the transport_link header. FileAttachments, TrustKeeper, ChatProfile and TypingNotices do the same, and TypingNotices holds a const reference. The class itself is a factory-backed holder. It makes a new transport, lets the old one go, and starts the new one with the model's configuration. "Link" undersells that, so I'm renaming it TransportDriver and moving the header to transport_driver.h. In the same pass TransportEvents becomes TransportReportHandler, which matches the plugin overview comment's wording: "reports" of messages, events and peer lists.

This is a pure rename, so no behaviour changes. Every dependent holds the object by reference, save the plugin, which holds it by value, and must switch to the new type and include. That covers the constructor definitions in the .cc files and the plugin's member declarations. I'll also realign the overview comment's column. There is nothing new for a test to check; the existing build and tests passing is the check. I still need to look for stray mentions in CMake sources and other comments.